The editor's rendering classes are named like widgets: BeautifiedSnapView and AnnotationCanvas. In fact they only paint onto a QPainter or into a QImage. That misleads anyone reading the preview widget or the tests. Rename them so the names say they are painters, with rendering left exactly as it is.

BeautifiedSnapView holds a reference to the EditorModel, an optional hidden text ID and a cached card shadow. It paints the card into a given QPainter by Part (everything, withoutDraft, draftOnly), or renders a whole QImage at a scale. AnnotationCanvas is a set of static helpers: paint, paintAnnotation and arrowHeadCorners. Neither one is a widget. The real widget is the preview class that owns a BeautifiedSnapView as m_view, so "view" and "canvas" clash with what the widget layer means. I considered only moving the headers or adding aliases. A plain rename to BeautifiedSnapPainter and AnnotationPainter, with the headers renamed to match, is cleaner than leaving two names for one thing.

The rename reaches every includer: finished_image, the preview widget header, the benchmark, the e2e test and the editor tests, including the frozen-reference comparison test here. The Part enum values stay the same, as do the behaviour and the local variable names. No test needs to be new. The existing pixel comparison against the frozen rendering, the split-parts-equal-whole test and the shadow blur-count tests should pass unchanged, which shows the rename is purely mechanical.